The schema upgrade tests check things unevenly. Whether the unique keys and the stored "Logbook" query survive an upgrade is tested for only one hand-picked old layout that goes through the time offset conversion. The "current file stays untouched" case sits apart in its own test. Neither runs against the other layouts. I want every layout, from the oldest to the current one, to go through the same checks. That covers added fields, asking about the offset, rows kept, keys still refusing duplicates, the query still answering, and a current file left byte for byte unchanged. The comments in these tests should also be reflowed to the wider line length.

Today addsMissingFieldsOnce is data driven over older layouts. It creates a file, inserts one log record and one track point, and runs CheckAndUpgradeLogbook with a default-constructed Asker. It then compares the added fields, checks that the question was asked exactly when TimeOffset is a date/time, confirms a second open adds nothing, and reads the rows back. Two separate tests sit next to it. convertedFileKeepsKeysAndQuery builds a file missing only LogData.CloudCover with a date/time offset, answers Yes, and checks that inserting the same record is refused and that MaxGain comes back as 1150 from the Logbook query. currentFileUnchanged checks that a fresh file is not asked about, gets nothing added, and keeps its bytes.

The gap is that the key and query checks run for a single layout. A layout that only gains fields, with no LogData rebuild, never has its keys or query checked after the upgrade. The oldest layout with all six fields missing is the case where the conversion and the field additions happen together, and it is not checked either. The data table already describes every layout, so I can fold both stand-alone tests into it rather than copy the checks elsewhere.

I will add a "current layout" row with nothing omitted, no date/time offset and nothing expected. I will also rename the oldest row so its name says the offset is converted. The Asker becomes Answer::Yes. For rows without a date/time offset it is never called, so the asked count still comes out 0. For the oldest row, Yes makes the conversion happen, and I will assert first.timeOffsetConverted against timeOffsetAsDateTime. Before the upgrade I will snapshot the file's bytes, after the inserts so that only the upgrade is measured. When the expected added list is empty, the bytes must be identical afterwards. In the table that is only the current layout row. After reopening, each row gets the duplicate insert, which must return a non-empty error, and the Logbook query lookup of MaxGain.

One thing from currentFileUnchanged is not carried over literally: the !result.timeOffsetAsked check. The asker's count of 0 for rows without a date/time offset already shows nobody was asked, so I think that assertion is covered. The explicit CloudCover-only conversion case goes away. Conversion is still exercised by the oldest layout row, which also omits CloudCover. I also need to check that the second CheckAndUpgradeLogbook call, made with the same Yes asker, adds nothing after a conversion. With the offset already converted it should not ask again, and the existing comparison with an empty list covers what matters.

The comments across the file are rewrapped to a wider width, around 110 columns, matching the settings store tests being reflowed the same way. The probable reason is a shared line length setting for the project, and that still needs a look. The comment on addsMissingFieldsOnce is rewritten to say what the table now promises: rows, keys and stored query kept, also through the LogData rebuild, and a current file not touched. The first comment of the file is reflowed without changing its meaning.

The resulting test should pin down several things for every layout. The exact added fields are listed in the fixed order. The question is asked only for a date/time offset and Yes converts. A second open adds nothing. The stored rows survive with empty new fields. The unique key on LogData refuses a repeat. The Logbook query still returns 1150 for MaxGain. A current file stays byte for byte the same.